Today talven-render always renders through the engine directly, so it never exercises the built TALVEN module that ships to users. The tool's main job should render through that module, loading the one built alongside it by default, so the rendered output reflects what the module itself produces.

Right now main parses arguments with ParseRenderArguments, prints usage on error or help, and calls RunRenderCommand. That path goes through RenderJob's engine rendering, never through the module binary. I want the executable to render via the module. Instead of copying the parse/usage/exit-code logic into this file, I'll hand it to a shared front end, RunRenderTool. It takes the renderer function, here RenderWithModule, and a default module path, so the engine path and the module path share the same option handling. The default path is supplied at build time as TALVEN_DEFAULT_MODULE. A missing definition should be a hard compile error, not a silent fallback.

The build has to define that macro for this target and link the module front end. Tests should run both renderers, the engine and the module, against the same expectations: latency, alignment, raw mode and settings parsing. They should also check that a missing module file, or a bare --module with no path, exits with the usage code and writes nothing.